The shared CLI helper file and its header expose DeviceCliOptions and ReadDeviceOptions, which build the --adapter/--device/--speed/--config option entries and validate them. This device-option handling sits among generic parsing helpers such as ParseHex and ParseSeconds, even though it is tied to the device commands. The helpers, and what users see from --adapter, --device, --speed and --config, should behave exactly as they do today. The option handling should live next to the device commands' help text and option descriptions.

Right now DeviceCliOptions returns the --adapter, --device and --speed entries, each taking a value, and appends --config when withConfig is set. ReadDeviceOptions fills a DeviceOptions from the parsed arguments. It rejects an empty adapter, device or config value. It rejects a --speed that ParseNumber cannot read or that falls outside 1 to 7, and it prints "relvane-cli <command>: <message>" on context.err. Both functions are declared in the shared header, beside ParseHex and ParseNumber. Only the device commands use them, and the --config help text already sits in the other source file. So I'll move both functions there, into a new options section just after that help text, and make them private to that file.

I'll keep the bodies character for character: the same option table order, the same messages, the same speed bounds. I'll drop the two declarations from the header but leave the DeviceOptions struct where it is. One thing to check is that ReadDeviceOptions still calls ParseNumber, which stays declared in the header, so the other source file needs that include. I also need to search the project for any other caller of the two helpers. If one exists, it will stop compiling and will need the declarations or a different home. Tests should confirm that an out-of-range --speed such as 0 or 8 and an empty --device still produce the same error text, and that --config is accepted only where withConfig is true.